In long games, a computer player's cards of one kind, and every power's casualties, can outgrow the narrow types the game and saved games keep them in, so the counts wrap. Loading a save then rejects it when a power holds many cards. These counters should hold their true values throughout a game. The save file format must stay unchanged.

SavedGame keeps cardsHeld as uint8_t per player and kind, and casualties as int32_t. The deck is dealt round and round, so a computer can collect hundreds of cards of one kind, which a byte cannot hold. Casualties accumulate over the whole game, so I want 64 bits there, where no game can wrap them. I am widening GameState, SettledBoard, the record header's rankCasualties and SortEntry's key the same way. The save structure has to match, or copying between the state and a save narrows the values again.

The file layout itself stays a byte for cards and a signed word for casualties. So the save encoder has to clamp cardsHeld to 0..255 instead of truncating. The check that total cards fit the deck goes, because it is no true bound. Casualties still go through putCount, and I need to check that it clamps 64-bit values. Tests should load a save holding many cards of one kind, and check that a count above 255 is written as 255.